When a tool hint is placed at a point, the point currently lands on the bubble's outer corner instead of where its tail ends. The hint therefore looks shifted sideways from what it points at. The bubble's tail tip should sit exactly on the given point, for both the left and the right slot.

Today `DialogToolHint::placeAt` sets the position to x for slot 0 and to x minus the width otherwise, with y minus the height for the top. That puts the point at the bottom-left or bottom-right corner of the bubble's box. The painter draws the tail (connector corners 10 bottom-left and 11 bottom-right) some way in from that side, so the tip and the point do not meet. The fix is to shift the bubble horizontally by the tip's inset from the side. It moves left of x for slot 0, and for the other slot the bubble's right edge lies that inset to the right of x. The vertical placement stays as it is.

I could read the tail geometry from the painter. A named inset of 30 is simpler, though, and it probably matches how the tail is drawn. That match still needs a check against the painter's drawing code. A test should show that placeAt puts the tip on (x, y) for both slots: for slot 0 the left edge is x minus the inset, and for the other slot the right edge is x plus the inset.